The comparator block panel shows how the comparator output is routed (direct DCPO or latched ACPO), but not whether that output is currently high or low. Users checking the comparator must read the register dump by hand. The panel should show the ACPO level as last read from the chip, with a hint on how to refresh it.

Today TMPN::BuildOutputs adds only the routing indicators, LDCPO and LACPO, plus the SADCP switch label. DataUpdate lights them from the SADCPO field. The ACPO bit in the register image, which holds the comparator's level, is never shown. I'll add one more BoundLabel, LCPOLevel, declared beside the others in the header. It is built with AddIndicator using the kCpoLevel style. In DataUpdate it reads ReadField("ACPO") as a boolean, sets its text to "high" or "low", and lights it through LabelSwitch so it looks like the other switch labels.

The level is only a snapshot. It changes only when the chip is read again, by "Read RAM" or by a SMODE or SFUVR choice that reads it, so the tooltip says that. Any nonzero value counts as high. Until the image holds a real read, the label would show "low" from the starting zeros. The panel's not-read-yet cover should probably hide that, but that needs a look. A test should set ACPO in the image and check the label's text and lit state for both values.